When a filter's response misses its extremes and is kept anyway, the end-of-run outcome summary says nothing about it. Only imprecise and unrealised networks are reported. The summary should also name the filters whose response is imprecise at the extremes, so users know which results to distrust.

Today `outcome_summary` walks the filters from first to last, collecting the numbers whose outcome is inexact or unrealised. It then builds "rede imprecisa (omitida) em …" and appends "rede não realizada em …" after a "; " separator. A filter's outcome now carries a `response_inexact` flag, set when the optimisation missed the extremes but the filter was kept. Nothing reads that flag for the summary. I collect a third list for it and put it first, as "resposta imprecisa nos extremos". With three kinds, the hand-written separator logic gets clumsy. A small `add` lambda that appends "what em counted_filters(numbers)" and handles the "; " joining keeps the three kinds uniform. The order stays response, then inexact network, then unrealised, and the empty case still returns "".

In the outcome test, I flag filter 10 as response-inexact alongside the existing flags on filter 9. The summary over 9..10 must then list all three kinds in order, each naming its single filter. The batch exit-status behaviour for this case probably needs a look too.